The window test that finishes an update and then clicks the start button to launch the game is flaky. Sometimes the click lands just before the button is enabled, gets ignored, and the test hangs waiting for the updater. The test should launch the game reliably.

Today the test waits until a screenshot satisfies Completed, clicks demo::kStartButton once, and then calls updater->Wait() with no limit, expecting it to return 0. The trouble is in the timing. The overall bar fills when the run's last report arrives, but the run only counts as completed, and the button only becomes enabled, a timer tick after that. Completed(shot) can therefore pass while the button is still disabled. A click made then is ignored, so the updater never exits and the wait blocks.

Waiting longer after the screenshot, or adding a fixed sleep, would only shrink the window, not close it. Instead I'll click, wait two via Wait(2), which I take to return -1 while the process is still running, and repeat up to ten times until a status comes back. I still need to check that Wait accepts a timeout and signals "still running" with -1. A retried click after the button works should be harmless, since the updater will already be ending. The test should then expect status 0 and go on checking that the game is shown and that game-started.txt contains "started\n".